The answers to the "file already exists" question and the abort question are bare numbers (1, 10, 2, 20 and 0, 1, 3), and each prompt, dialog and engine keeps its own private copy of them. The values have to agree everywhere, but nothing ties them together. I want these answers named once and shared by all users, with no change in behaviour.

Today the recovery engine checks `state.AboutExistingFiles < 10` to decide whether to ask again, skips when the answer is 2 or 20, and maps `AbortWindowResult` values 3, 0 and 1 to aborted, done and paused. BlockCopy writes 2 on a cancelled error prompt and treats 1 or 3 as an interruption. The terminal questions and the IfFileExist dialog each define their own kOverwrite/kOverwriteAll/kSkip/kSkipAll, and the Qt prompts define their own kSkip. toAbortProcess defines kGoOn, and ProgressPump assigns kPause. If any copy drifts, the engine misreads an answer without any error. I plan to put the constants once in RecoveryPrompts.h, as ExistingFileAnswer and AbortAnswer, and include that header wherever the answers are produced or read.

I am keeping the constants as plain std::int16_t values with the same numbers rather than switching to an enum class. The state fields and the prompt return types are std::int16_t. The dialogs put the number into the button object name. And the engine relies on ordering: `< OverwriteAll` has to hold for Overwrite and Skip and fail for OverwriteAll and SkipAll. So the values and their order must not change. kAnswers stays local to its dialog. A test should check that endEvent maps each abort answer as before, that a single Overwrite or Skip still leads to another question, and that the terminal letters o, O, s and S produce the same codes.